Text inside the program is held in the Windows-1250 code page, so any character outside it is lost or mangled. This shows up in profile key and section names, error messages about paths and system reasons, and warnings about special files. Table text should carry any character, probably as UTF-8, and every place that converts between table text and Qt strings should follow the same encoding.

Today this profile code goes through the Cp1250 helpers in three places. sameName trims both names, decodes them with fromCp1250 and compares them with Qt::CaseInsensitive. throwWriteError builds "Unable to write to " plus the path and, if there is one, ". " plus the system's reason, encoding both with toCp1250 before throwing VembaError. refusedSpecialFile decodes notRegularFileMessage before warning once per path. A path or reason with characters outside code page 1250 cannot survive that round trip. Rather than patch each call site, I want one pair of conversions that names what the bytes mean, "table text", so the encoding is decided in a single place. Here I only swap the include and the calls; the trimming and the warn-once set stay as they are.

Other code has to move with it. GridSearchKey should return a whole string, not one char, because a typed letter may take several bytes. Callers in the mail and message-box code need the same swap. Tests must stop cutting strings by byte count: a prefix has to stop at a character boundary. Case-insensitive name matching should be tested with accented letters in both cases.